Arithmetic written with parentheses is slower than it should be. An expression such as `(i + j - 1) * (i + j - 2)` sends each paren group through a full block run, and an operator whose right operand is a paren goes through the general path with its own frame. This happens even when the group holds nothing but plain values and fast operators that could be worked out on the spot. Such parens should be computed in place, whether they stand first or come after a fast operator. Anything else inside a paren must keep working exactly as it does now.

At present simple_value accepts only a plain literal (checked through literals.plain by type id) or the word case it already handles. Anything else returns Simple::no. simple_tail keeps applying fast operators only while the right operand is a plain_number, and otherwise it reports Simple::partly with the stopping operator. So a paren anywhere in an arithmetic expression pushes the whole thing onto the general evaluator, which means a block run with its near and depth bookkeeping, and a frame for the operator. That cost is what makes parenthesised arithmetic in loops expensive.

I'll add a helper that tries to evaluate a paren's contents with the same fast machinery. It takes the paren's buffer, starts at its head (clamped to 0 if negative), runs up to cells_tail, and calls simple_value with flags 0. It succeeds only when the result is Simple::whole and pos has reached end, so the paren must be one complete fast expression and nothing more. An empty paren fails. simple_value uses it as a fallback after the plain check, which I mark likely so the common path stays cheap. simple_tail uses it only when plain_number gave nothing and the next cell is a paren, marked unlikely. I'm keeping this helper noinline so it doesn't bloat the hot loops, which are KIV_HOT and tuned to the instruction. A more general alternative would be to give parens a lighter block run, but that still costs a run. Recursing through the existing fast path is cheaper and reuses code that is already trusted.

The main edge case is a paren that contains itself, or a deep chain of nested parens. A global depth counter capped at 8 stops that, and the helper simply returns false when the cap is hit, so the general evaluator takes over and behaviour doesn't change. When the helper fails, `out` may hold garbage. In simple_value, though, a failure returns Simple::no at once, and simple_tail computes into a local, so on failure the left value is kept. The counter is a plain global and is probably not thread-safe, which needs a look if evaluation can run on several threads.

Tests should check that `(i + j - 1) * (i + j - 2)` gives the right value. They should also cover a paren holding a word call or a non-fast operator, an empty paren, a paren with trailing values, parens nested past 8 levels, and a self-referencing paren, all of which should behave exactly as before.